On Windows, typing a file name with letters outside ASCII at the console fails: in some console code pages, UTF-8 among them, a byte-wise read gives those letters as NULs, so the name the program gets is wrong. Names typed at the console should arrive intact. Separately, the work file should be encrypted whenever the file being replaced is encrypted, so the text never sits unencrypted on disk on its way in.

Today the header declares no reading of characters: the input parser calls getc and ungetc directly, and prectiSoubor takes the name as bytes. On a Windows console a read of bytes can turn non-ASCII letters into NULs, so prectiNazev passes along a name that names nothing or the wrong thing. I'll declare prectiZnak and vratZnak in this header, with getc/ungetc semantics, and have the parser use them everywhere. On Linux they are plain getc and ungetc. On Windows, reading from a console, the typed line will be read as characters and handed out as UTF-8, and prectiSoubor has to accept the name as UTF-8. The header needs cstdio for FILE. I'm choosing a character-level hook rather than changing the parser to read whole lines, because the parser's token logic stays as it is. As a guard, prectiNazev should report a name that still contains a NUL as invalid rather than truncate it silently.

zapisPracovniSoubor also has to learn which file it is writing for, so it gets the CilovySoubor. On Windows that lets it encrypt the work file where the target is encrypted. The Linux version just ignores the argument. Every caller has to pass cil. Tests should pin down that a non-ASCII name typed at a console opens the right file, that a name containing a NUL is rejected, and that the work file is encrypted exactly when the target is.